Popup frames with the full look have an address field, a search field and a menu. Today those have nothing from the main frame behind them, so home, help, voice and search lead nowhere. Typed addresses are not shared with the main frame's list, and main-menu commands go unhandled. A popup should use the main frame's pages, settings and menu state, and pass on commands that do not concern its own page.

Right now the popup host, the class that owns the popup frames, holds only the services, the skin, the popup blocker, its window id and the frame list. Through the `PopupFrameHost` interface it gives a frame its `language()` and nothing more. A full-look frame has no way to reach the controls it is built from, the popup menus, the registry that holds the typed-address list, or the main frame's home, help, voice and search pages. The host already passes the blocker in as a function the frames call at each request. I'll do the same with one bundle of links: a setter on the host, a stored copy, and a `links()` override on the interface.

The pages, contexts and menu parts of the bundle are functions, so a popup always reads the main frame's current settings. It keeps no copy of those that goes stale after a change of language or profile. Any part can be missing. Then that field or command has to do nothing rather than crash.

The main frame has to build the bundle. It needs new accessors for the help, voice and search pages and for the typed-address context. Tests should check that a popup's home, help and search go to the main frame's pages, and that a typed word turns into a search. They should also check that commands outside the popup's own page reach `mainFrameCommand`.